The test for the user runtime directory fallback is brittle when XDG_RUNTIME_DIR is empty. It works out the expected path itself, checking whether /run/user/<uid> exists and otherwise expecting a folder under the temp path. It should instead check only the promise that matters: the fallback is a folder of the user's own, never the shared temporary folder.

With XDG_RUNTIME_DIR set to the temp dir, the test checks userRuntimeDirectory() against dir.filePath("tolvane-desk"), and that part stays. With the variable empty, the test rebuilds the implementation's decision. It checks QFileInfo::exists on "/run/user/" plus the uid and then expects either "/run/user/<uid>/tolvane-desk" or QDir::tempPath() + "/tolvane-desk-<uid>". That duplicates the logic under test. It probably breaks if the implementation's check differs at all, for example a writability test, a symlinked /run, or a change to which temp root is used. It also keeps a uid QByteArray only to build strings.

I will read the fallback into a local first, then unset XDG_RUNTIME_DIR, so the environment is restored before the fallback assertion can fail. Then I use QVERIFY2 to require that the path ends either with "<uid>/tolvane-desk" or with "/tolvane-desk-<uid>", and I print the path on failure. This pins that the uid appears and that the folder is not the shared one. It does not fix the exact parent. I shorten the comment to match. Other test files get unrelated tidying.